Two gaps in the project tests leave real failures unnoticed. First, loading and saving are only checked in temporary folders with plain ASCII names. A project kept in a folder such as "Anlagen Süd Ä€" must load without message boxes, find and read its module files, and save back unchanged. Second, nobody checks what remains after switching plans. Loading a project, or laying out a new plan, after a larger plan full of elements must leave exactly the table and grids a fresh program would have. This must also hold when the configuration folder has changed in between.

Today goldeneDateienUnveraendert copies the golden project straight into the root of the temporary folder m_a and saves it into the root of m_b. Its rows vary only the line ends and the UTF-8 byte order mark. The folder path is always whatever the temporary directory gives, which is plain ASCII in practice. The test checks that loading raises no boxes, that File is kept, and that the saved files match the golden ones apart from the header. It never checks that the module files were actually found. A project whose module files go missing might still load with defaults and save something plausible, so that gap matters most once the path holds non-ASCII characters.

I add an "ordner" column to the test. It is empty for the existing rows, and the new row uses "Anlagen Süd Ä€". The Ä is above 0x7F in Latin-1, and the € lies outside Latin-1 but inside Windows-1252, so a narrow conversion of the name would show up. Source and target become subfolders, created with mkpath, and Pfad, the copy, the line-end rewrite and the comparison all use them. Right after Load_plt I pin LNCV[0] and LNCV[3] of XY[3][1] to 12 and -1. That proves a module file was read, not merely that loading reported success. How the program turns each file name into the system's form still needs a look; the test only demands that it behaves the same here as for any other name.

The second concern is state left over from an earlier plan. Loading a project or calling neues_pult_setzen probably resets only the area of the new size. Cells beyond it in the XY table, or grid cells in Pult, PultAdr and Mon, could then keep old pictures, texts or fonts. I would rather compare the whole observable state than guess which reset is missing. A snapshot helper therefore lists every XY cell that differs bytewise from LeerZelle, as hex. For each grid it lists the size and every cell's picture, text, alignments, colour, font name, size and boldness.

The new test records that snapshot after a first run of the action in a clean state. It then builds a plan first, either a larger one or the golden project, runs the same action again, and compares the snapshots entry by entry so a failure names the exact cell. The larger plan fills every cell with a catalog element that has a number and a picture, spread by (x*7+y) modulo the count. A check that the last grid cell shows a picture confirms that this setup actually took effect.

The rows cover several cases. One is a project after a 30-by-30 plan, and another after the full XY_MAX plan, so the very edge is tested. A new 5-by-4 plan follows either a larger plan or the project (size 0 means the golden project is loaded first).

Pictures are named from the configuration folder of the time, so two rows switch ConfPfad to a subfolder "anderswo/" around the action and back for the earlier plan. For those rows I also assert that the expected snapshot mentions that folder exactly when a project is loaded, since a new plan shows no pictures. ConfPfad is restored at the end.